The spelling benchmark does not measure the spell check against a real dictionary. Today it builds the word list by reading the system's German word list (wngerman), lower-casing and sorting it in memory, and assigning the result straight to the document's words. That is not how a dictionary the program loads gets its words. The benchmark should use the German default dictionary when it has been built next to the program or under build/release. If that is not available, it should fall back to a German dictionary built from the word list. The output should report which of the two sources was used and where it came from.

Right now main fills doc.m_pWords->m_words from GermanWordList(). That function reads kWordList, converts it to cp1252, lower-cases each line with MakeLowerWord, sorts with DictLess and removes duplicates. It copies what a loaded dictionary probably holds, but it skips the real loading path entirely. So SpellWord is timed against a word list that no user ever has, and any normalisation the loader or the writer does is left out. If I want the ratio against Hunspell to mean something, the benchmark has to go through doc.LoadDictionary the same way the application does.

My preferred source is the shipped German default dictionary. I look for it in exeFolder/../app/Dict first, where exeFolder comes from argv[0], and then in build/release/app/Dict relative to the working directory. That covers running from the build tree and running from the source root. A Dict folder can hold several .dic files for other languages. So I collect the .dic files, sort them so the order is deterministic, and accept the first one that loads with doc.m_nLanguage == 0, which I take to be German. I pass an error_code to directory_iterator, so a missing folder just yields nothing and does not throw.

When no built dictionary exists, I do not want to keep the hand-made list. Instead I build a real file with CDictWriter from the wngerman lines, then load it through LoadDictionary. That way the fallback also goes through the writer and the loader. I set title, version and m_nLanguage = 0, and give it no corpus, because the spelling check only uses the word list. Lower-casing, sorting and deduplication should then be the writer's job rather than the benchmark's. I still need to check that SetWords really does that. The raw lines only need CR stripping and skipping of empty lines, which a small Lines helper does. The file goes into temp_directory_path and is removed right after loading. A write failure prints the error text. An empty word list means wngerman is missing, so I return false.

The order of checks in main changes. The corpus is checked first, because without fortunes-de nothing can run whichever dictionary is used. Then the default dictionary is tried, then the fallback. Only if both fail does the benchmark print that the word list is missing and exit with status 0, as the other missing-package cases do. GermanWordList goes away. The summary line now says whether the default dictionary or the written one was used and gives its path. Corpus information moves to its own line.

Edge cases to keep in mind. A Dict folder may contain only non-German dictionaries, and then the search falls through to the fallback. LoadDictionary may leave state behind from a failed or non-German attempt before the next file is tried. I think a later successful load replaces it, but that needs a look. The temp file name is fixed, so two benchmarks running at once would collide. That is acceptable for a manual tool. While I'm at it, I'll rewrap a few long lines to the line width.

There is no unit test here. Checking it means running the benchmark twice: once with a built Dict folder, where it should report the default dictionary and a .dic path, and once without, where it should report the written dictionary. In both runs the word count should be non-zero and the accepted count should be plausible next to Hunspell's.